Windows presented in a foreign X11 parent respond only to exposure and left-button presses and releases. Moving the pointer over them does nothing, so hover highlighting and leave notifications never happen. Pointer motion over these windows, and the pointer leaving them, should reach the window as it would on Windows, including WM_MOUSELEAVE for windows that asked for it via TrackMouseEvent.

Today handleEvent only switches over Exposed, Pressed and Released. The X window selects only exposure, button and structure events, so the X server never reports motion and the presenter never produces it. To carry motion, the presenter has to select PointerMotionMask and LeaveWindowMask. It reports the newest queued motion as a Moved event and a normal leave as a Left event. Leaves that come from a grab, such as a held press with the pointer moving, are dropped. On this side, I route Moved to deliverPointer with the client coordinates and Left to deliverPointerLeave. I follow the existing deliverButton call rather than posting messages here, so hit testing, capture and leave tracking stay with the queue code.

The queue code needs hover and leaveTracked state, and deliverButton should probably share the same target lookup. Edge cases are a captured window, which must keep getting WM_MOUSEMOVE and no leave while the pointer is outside, and a pointer moving between child windows, which posts the tracked window's leave. Tests should check that WM_MOUSELEAVE is posted exactly once and then tracking stops, and that a capture holder does not get it.